The benchmark that selects one row by key reports a "round_trips/select" figure that is made up rather than measured. It is computed from the connection's prepare and run counts, on the assumption that each prepare, run and release costs one round trip, and that a cached statement is never released. That is only a guess about the PostgreSQL driver, and it is also printed for SQLite, which has no server. The benchmark should report the connection's own prepare and run counts as they are. On PostgreSQL it should report round trips actually counted on the wire, without slowing the timed loop.

Today selectByKey runs the parameterized select in a timed loop and reads database.statementCounts() before and after. It turns the prepared and run deltas into two counters. "prepares/select" is honest. "round_trips/select" is runs plus prepares plus an assumed number of releases. That number is set to zero when the cache is on and to equal the prepares when it is off. So the figure is a model of what the driver probably does, not a measurement. If the driver pipelines a prepare and a run, or sends a release lazily, the number is wrong and nothing would show it. It is reported for SQLite too, where round trips mean nothing.

I want to split what the connection knows from what the wire shows. The connection's counts stay as "prepares/select" and a new "runs/select", both taken straight from the deltas. For round trips on PostgreSQL, the only trustworthy source is the traffic itself. So I put a relay between a client and the server that counts exchanges. A RoundTripCounter built from the server's host and port is meant to expose a local endpoint through folder() and a running roundTrips() total. Its exact counting rule still needs a look when I wire it in. The fixture has to keep its connection settings, so `settings` becomes a member instead of a constructor local. The counter is created only in the PostgreSQL branch.

The obvious shortcut is to route the main `database` through the relay and count during the timed loop. I reject that because the relay adds latency to every exchange and would distort the timings, which are the point of the benchmark. Instead I open a second connection, `counted`, on a copy of the settings whose host is the counter's folder, and do a separate, untimed pass. It is opened lazily on first use and kept in the fixture. The destructor resets it before `database` and before dropping the bench database, since an open connection would block the drop.

The counting pass sets the cache capacity on `counted` to match the Cache variant: 64 or 0, the same values the timed path uses. It then runs 1001 opens with varying keys. The baseline is read after the first one, so the cached variant is measured warm rather than paying its one-off prepare. Each open reads PESO under DoNotOptimize so the row is really fetched. The Query lives in an inner scope and the final reading is taken after it closes. That way the release of the statement in the uncached case, or the final close, falls inside the count instead of slipping out. Dividing by kCountedSelects (1000) gives a per-select figure that may be fractional, which is fine.

Edge cases: the counter is only touched when the backend is PostgreSQL, and selectByKey already skips when no server is configured, so a null counter is not reached. Because `counted` persists across both Cache variants, I reset its capacity each time rather than relying on the previous state. The main database is still restored to 64 at the end, as before.

To check the result, I run both PostgreSQL variants and confirm three things. The cached variant shows prepares/select near zero and round trips near one per select. The uncached one shows more. SQLite shows prepares and runs but no round-trip counter. The counter's figures should stay stable across runs, independent of the timed iteration count.